Our desktop-entry reader does not read files the way GLib, and so the desktop, reads them. A repeated key keeps its first value where GLib takes the last, so we can report a different program than the one that actually starts. Malformed files that GLib refuses outright still come back half-parsed. Booleans accept only "true". Files are read without regard to their size or kind. Please make the reader agree with GLib (2.74): the same keys, values, booleans and refusals, and sensible behaviour for very large files, pipes and devices.

The reader in the desktop-entry source keeps the first value when the main group repeats a key. It strips spaces, tabs and a trailing carriage return from both ends of each piece through `trimmed`, and it skips lines it cannot make sense of. `isTrue` compares against the literal "true", and the whole file goes through an fstream with no check on its size or type. The existing test even fixes "a repeated key keeps its first value" as the expected behaviour. That is the root of the trouble. The session starts autostart entries through GLib, and GLib's key file gives the last value and merges repeated `[Desktop Entry]` groups. An entry with `Exec=/usr/bin/true` followed by `Exec=/home/u/agent` would show us one program while the other runs.

I could keep patching the existing line splitter, but its laxness is the problem. The better reference is GLib's own behaviour, and I'll write the expectations from what `g_key_file_load_from_file` and `g_key_file_get_string`/`get_boolean` return. A line that is neither blank, a comment, a group header nor `key=value` makes GLib refuse the whole file, even inside an unrelated group. So does an unclosed header, text after the closing bracket, an empty key, a `]` in a key, an unclosed locale bracket, or a key before any group. Blanks after a header are fine, and so is indentation before comments, headers and keys. Key names lose surrounding blanks. Values lose leading blanks and the line's `\r` but keep their trailing spaces, so `Name = Spaced  ` reads as "Spaced  ".

Escapes need care. `\s`, `\n`, `\t` and `\\` are undone, an unknown escape such as `\;` or `\x` stays as written, and a lone trailing backslash is dropped. A value that isn't valid UTF-8 makes GLib's string getter fail, so that key simply reads as absent. That holds even when an earlier line gave it a good value, because the later line has already replaced it. I'll need a real UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF. A file without a final newline still yields its last key.

Booleans follow `g_key_file_get_boolean`. "true" and "1" are true, "false" and "0" are false, and trailing blanks are allowed. "True", "yes" and an empty value are neither. Callers need the three-way answer, so besides `isTrue` I'll offer a `boolean` that can be empty and an `isNotFalse`. For `Hidden` and `NoDisplay`, an unreadable value must not quietly count as false. The callers of `isTrue` still need a look to decide which question each one is really asking.

For reading, GLib happily loads files with multi-megabyte comments and values, so a small cap would hide real entries. I'll read through a file descriptor up to a limit that the caller can lower. The read stops there and reports nothing instead of a truncated parse. Only regular files are read, reached through symlinks if need be, so a FIFO or `/dev/zero` can't hang us or grow without end. That means opening with care so that opening a pipe doesn't block, and checking the type on the opened descriptor.

The tests should pin the parse table case by case against GLib's answers, with the whole key map compared so extra or missing keys show. They should also cover the boolean table through all three accessors. A file padded past a mebibyte on both sides of the wanted keys must read fully but fail under a 1 MiB limit. A FIFO and a link to `/dev/zero` must be refused, and a symlink to a regular entry must read. The old test flips to expect "Second".